The function-value tests for roots, rounding, logarithms and complex parts only check each expression one way: through the exported functions in a private context. Results that are known bit for bit could still differ along other evaluation routes and nothing would notice. The tests also do not say whether a result should come back as a real or a complex value. For example, `conj(3)` and `cbrt(-8)` under complex results are both checked only by their numbers. I want every exactly known row and every expected error checked along every evaluation path, with the result's real or complex kind pinned as well.

Today these rows go to a static `Check` on the `FunctionRows` fixture. It sets the angle unit and complex policy, evaluates each text through the exported API, and compares the error id and both parts. Tolerance 0 means bit for bit. `Exact` takes an optional imaginary part that defaults to zero, so `Exact("conj(3)", 3, 0)` and `Exact("real(3 |_ 4)", 3)` look alike in intent. Neither says whether the datum is complex. A real 3 and a complex 3+0i both pass.

The shared header is being reworked. `FunctionRows` now derives from the evaluation-paths fixture and drops its own SetUp and TearDown; probably the base fixture now owns context setup. The checking entry point becomes the member `CheckUnder`, because it needs that fixture's state. Each row now carries an expected type: 'N' for real, 'C' for complex, or unchecked. `Exact` loses its imaginary argument and always means a real result. Complex exact results use a separate `ExactC` with both parts required. Any old three-argument `Exact` in this file no longer compiles, and every `Check` call has to become `CheckUnder`. That is why this file has to change.

The real work here is deciding, row by row, which kind each result is. Anything built with the complex operators `|_` or `|/`, and `conj` of any operand, yields a complex datum, so those become `ExactC`. This holds even when the imaginary part is zero, as in `conj(3)` and `2 |/ 0` under radians. `arg(-1)` and `arg(0 |_ -1)` under the allowing policy are also treated as complex with a zero imaginary part, so they become `ExactC` with an explicit 0. I need to confirm that is what the evaluator really produces in all four angle units, since that loop covers D, G, R and M. `sqrt(-4)` under both complex policies is complex 0+2i. Other rows keep plain `Exact` and thereby assert a real kind, including `cbrt(-8)` and `root(3, -8)` under allow-complex. The same goes for `sqrt(16)` and the rounding functions under force-complex, and for `real(...)`, `imag(...)` and `abs(3 |_ 4)`. If the force-complex policy turns out to hand back complex data for those, the type check will say so. That is exactly the kind of fact I want pinned, not hidden.

I am not converting `Near` rows. They stay untyped and, per the header, still run only through the exported functions with their tolerance. That fits values quoted to some digits, such as the `2 |/ 90` degree case near 7.793e-12. `Fails` rows keep their error ids and now run through every path too. The degree polar row stays bit for bit, as `ExactC` with its cos and sin of `90 * 0.0174532925199`.

The edge cases worth care are signed zero, infinities and NaN. `sqrt(-1*0)` must be -0.0 and `abs(-1*0)` must be +0. The comment on rounding says whole results are never -0, and `nint(-0.5)` and `nint(-0.3)` check that. Bit-for-bit comparison along every path will now catch a path that loses a sign. `abs(-1E308*10)` expects infinity. The NaN rows, `ln(-1)` and `log(-100)`, keep `Exact`. The header now routes NaN values away from the multi-path comparison, since no path fixes a NaN's sign bit, so they still pass on the exported path.

The trig tests get the same treatment in parallel: `asin(2)` in degrees and `atanh(±1)` become complex-typed exact rows. After converting, I'll run both suites. Any row that fails only on a non-API path, or only on its type, points at a real divergence in the evaluator, not at a wrong expectation.